The S-record writer tests check the same thing twice. Before handing the saved file to objcopy, the round-trip test parses every line itself to confirm the count byte and the checksum. objcopy already refuses a line whose count or checksum is wrong, so that hand-rolled parser only adds code to maintain. The record-spreading setup also lives in a helper that only this one test uses. I want the test shorter and easier to read. It must still prove that every byte objcopy reads lands at its address in all three address sizes.

The objcopy test calls a local helper, spreadRecords, to build a document for each address size. It then saves the document with SRecodeSave and reads the file back with test::readFileBytes. It asserts that the text ends in "\r\n" and runs expectCountAndChecksum on every line with the CR removed. That helper decodes the hex after the type with QByteArray::fromHex and sums the bytes with std::accumulate. It requires the line to be uppercase, the count to match the byte total, and the sum to be 0xFF modulo 256. After all that, the test runs objcopy to a binary with a gap fill and compares the bytes.

The count and checksum part of that check duplicates objcopy. objcopy is the independent reader this test exists for, and it rejects a record whose count or checksum is wrong. In that case test::runTool returns a non-empty reason and the ASSERT_EQ fails. The extra parser is a second, home-made reader that can drift from the real rules. I will remove it along with the <numeric> include it needed. I will put a sentence in the comment above the test saying that objcopy refuses such lines, so the reliance is stated rather than implied.

The removed check also covered two things beyond count and checksum: uppercase hex and CRLF line ends. objcopy probably accepts lowercase hex and bare LF, so it would not catch a regression there. I still need to confirm that WritesExactLinesAndTheEndRecordOfEachMode pins those down. It compares test::written output against exact expected bytes per mode, so if its expected rows spell out uppercase digits and "\r\n", the exact comparison already covers them. If some mode's rows do not, I would add a row for it rather than keep a partial parser here.

spreadRecords has one caller, so I will inline its body into the loop over modes. It keeps the same seeded std::mt19937 per size and the same stride of three slots. The first slot is still at dataLimit(size). Slots alternate between hex and ASCII records, which I will write as a conditional expression, and the address still advances by KeySize plus slot % 5. The generated data stays the same for each seed, so the objcopy image stays the same. The comment about the small image window and the data-limit record stays above the test.

The other support changes fit this. Helpers such as written, readFileBytes and runTool now come from the shared file-support header, and other test files are dropping their local file helpers too. What the test must keep pinning down is that objcopy accepts the file in every address size, including a record at the data limit and the 0xFFFF0000 base in 32-bit mode. It must also still check that every byte reads back at its address, with the gap fill marking the unused space.